The command tests build their expected packets from bare numbers such as 26, 32, 254 or 255. A reader cannot tell which request each one stands for. The same number means different things depending on the direction of travel: 255 is "clear content" when the client sends it and something else entirely when the server sends it. The codes should be referred to by name, from one shared definition used by the client, the demo server and the tests. Then a mislabelled or renumbered code shows up as an obvious mismatch instead of an unexplained integer.

Today the commands test compares what ClientCommands writes against packets it builds by hand with text(code, body) and expectedBinary(code, body). Every code is a literal: 26 for a daily-bars request, 30 for minute bars, 37, 38, 39, 40, 41 and 129 for the other request kinds, 27 to 36 for the directory and list requests, 25 for a group upload, 254 and 255 for condition slots and clear content, and 1 and 2 for the two binary packets. The file's header says the sent bytes are unscrambled with constants written out here rather than the code's own. That independence is deliberate, but the command numbers themselves carry no meaning on the page.

The project is moving to one protocol definition, foundation/Protocol.h. It has a proto::cmd namespace for client-to-server commands and a proto::msg namespace for server-to-client messages. The demo server's session already drops the older wirecmd names and the CommandCodes header for it, and it names its replies as msg::KeepAliveAnswer and msg::Redirect. Keeping the two directions in separate namespaces matters here. ConditionSave and ClearContent reuse numbers that the other direction uses for StockStates and Redirect. A single flat table would invite exactly the confusion this work is meant to remove. So in this test every literal becomes its proto::cmd name: DailyBars, MinuteBars, StockMessages, Ticks, Quotes, SmallTickChart, OlderDailyBars, Transactions, AllStock, BuySellOrSynthesis, FuturesIndex, GainMoney, GainPercent, RealtimeEnergy, SelectStock, GroupUpload, ClearContent, ConditionSave, UserBlockUpload and VisibleRows. Codes that are shared keep one name: 32 serves both the BS and Synthesis lists, 30 serves kinds 1 and 2, and 36 serves both select-stock requests.

There is a trade-off. If a value in the shared table were wrong, the client and this test would now agree on the wrong number. The scrambling constants stay written out locally, so the byte-level check is still independent. The numeric values themselves probably deserve one place that pins them, and I want to confirm something like that exists rather than assume it. The helpers take the code as an int, so the constants have to convert implicitly. I'll check how they are declared so the calls compile without casts.

Alongside this, the market store's loaders now take a QByteArray rather than a pointer and a length. The login test calls applyUserGroupSection(groups) and the group-upload test calls loadDirectoryType3(directory) directly. That removes the int(size()) conversions, which were only bookkeeping. Other callers of those loaders need the same update, and the server and page tests move their message numbers to proto::msg in the same way.

The edge cases the table covers must keep their exact behaviour. The unknown kinds 5 and 6 send nothing. A condition body of 249 bytes goes out but one of 250 does not. sendText accepts 255 bytes and refuses 256. An over-long window text sends nothing. The user block of 59983 bytes is accepted and 59984 is refused. Only the code argument changes in these cases. Bodies, limits and expectations stay as they are, so the limits themselves are unaffected.

What the test should still pin down is unchanged. Each request kind must map to the right command and field order, and the directory and lists must go out in their sequence. The binary packets must carry a zlib body with the length field and a CRC sent low byte first. POST mode must put its head before every packet. The test passing with only the names changed is no evidence that the numbering behind the names has not drifted.